While a domain's name is still being typed in place in the domain list, using a command can lose or misplace that name. The commands affected include Ctrl+N, the + button, the action menu, Make Inactive, Show Inactive, Duplicate, Ctrl+S and the autosave. The typed name should always land in its own record before the command acts. A rename that finishes after an autosave must still count as an unsaved change. When the program is ending or the window is being locked, closing the edit must not start a WHOIS lookup or ask the user anything.

When the name cell loses focus, `cellLostFocus` strips "www" from the text, writes it back to the cell and stores it with `setName`. It then either starts a WHOIS lookup or re-sorts when the list is sorted by name. Nothing closes an open editor before a command runs. So a new domain, a duplicate or a save acts while the typed name is still only in the editor, and a sort that happens later can move rows under what the command just did. Typing marks the library changed. But if a save comes before the edit ends, that mark is gone, and the name stored on Return is never marked again.

I want one way to end a rename that behaves like a click elsewhere. `endRename` commits the editor through `closeOpenEditor(true)`, so the normal edit-end handling runs and I don't duplicate it. It takes a flag for whether a lookup may start. That is held in `m_lookupsHeld`, set with `std::exchange` and then restored, and `cellLostFocus` skips the WHOIS start when it is set. `makeNewDomain` ends the rename first. It then checks again whether the list is enabled, because the rename may have started a lookup. `winMain` gets `endOpenEdits` and calls it before the popup, new and delete. In `cellLostFocus` I read the stored name before `setName`. The index must be above 0 and below the record count. I emit `libraryChanged` only when the record really changes and the typed text differs from `m_currentCell`.

The tests should run each command while a name is typed and check the sorted names afterwards. Duplicate should copy the renamed domain. Ctrl+S should leave the library unchanged, and an autosave followed by Return should leave it changed.